The program's file dialogs are set up by hand in each place. The picture chooser in the settings window only turns off the native dialog, so it may not behave like the other dialogs. A new test expects the file dialog's detail view to write sizes in Russian and to show every column in full. Separately, pressing F1 on the settings window's "Интеграция" page opens no help of its own. It should open a dedicated integration topic.

Right now TSetupForm::ChoosePicture builds a QFileDialog and calls setOption(DontUseNativeDialog) directly. The description-save, data-folder and PDF dialogs elsewhere do the same kind of per-site setup. I want one shared preparation step, PrepareFileDialog from ui/parts/FileDialogs.h, used by every dialog. That is better than patching each call site, because the Russian size formatting and the column widths in the detail view then live in one place. Option calls that belong to a single dialog stay at that site, such as DontConfirmOverwrite for the description save. The picture chooser keeps its ExistingFile mode, AcceptOpen and selectFile of the current picture, and swaps only the native-dialog line. I still need to check that PrepareFileDialog also turns off the native dialog, since these dialogs rely on Qt's own one.

For help, CreateIntegrationPage should install a help shortcut on the page with hcIntegration, which maps to integration.html. Then F1 pressed inside the broker URL edit opens that topic and not the window's general one. The setup-window test should pin this down with CurrentContext() == hcIntegration. The help-topic listing test also needs the new context added.